The rich text box cannot reliably open or save a file whose name is not valid UTF-8. LoadFile and SaveFile take the path as a QString and convert it back to bytes. A name holding arbitrary bytes, such as a Latin-1 name on a UTF-8 system, can come back changed, so the wrong file is opened or written, or the call fails. Callers already hold the exact bytes of the name. The control should open, save and track changes on precisely that name, byte for byte, so that any file the filesystem allows can be edited.

Today LoadFile and SaveFile accept a QString, and each internal step encodes it again with QFile::encodeName. readWholeFile encodes it before calling ::open. replaceFile encodes it before building platform::AtomicFile. LoadFile encodes it once more for rememberFile, and SaveFile encodes it into a local name for statOf and rememberFile. The identity check, the read and the write each depend on that round trip. A name that is not valid in the locale's encoding may not survive decoding into QString and encoding back, so the file actually touched may not be the one the user picked.

My fix is to make the path a QByteArray from the public API downward. LoadFile, SaveFile, readWholeFile and replaceFile all take the raw bytes and pass them straight to ::open, AtomicFile (through toStdString), statOf and rememberFile. Every encodeName call in this file then goes away. I could keep the QString signatures and try to decode losslessly at the edge, but that just moves the lossy step elsewhere. The bytes are the real identity of a file on this system. Other parts of the project are already moving to byte names, for example the driver file list now compares against QFile::encodeName(name), and the test helpers gain raw-byte file writers. So bytes in the API is the consistent choice.

Error messages stay QString, since they are text for the user. The header needs a note that paths are the exact bytes of the file's name and need not be UTF-8. Every caller of LoadFile and SaveFile must now pass bytes. Callers that still hold a QString probably need QFile::encodeName at their own boundary, and I should go through them. AtomicFile receives a std::string built from the bytes. That preserves them, though embedded NULs would truncate at the open call either way.

Tests should write a file under a name with a byte sequence that is not UTF-8 (such as a lone 0xE9), using the raw writer. They should then check three things. Loading it shows the content. Saving writes back to that same name and leaves no stray temporary entry, which a sorted listing of the raw directory entries can confirm. The changed-on-disk check stays quiet right after a save and trips after an outside rewrite of the same byte name.